The tests reach into the main form's child widgets through direct members such as ConnectConsoles, DisconnectConsoles, LogFile, HostIP and ClientChoice. That ties every test to how the form exposes its widgets. The tests should look those widgets up by object name and expected type instead, so the form's member layout can change without breaking the suite.

Right now the link-stall tests check the connect and disconnect buttons through form().ConnectConsoles and form().DisconnectConsoles. The client-reader, settings and console-link tests do the same for LogFile, HostIP, ClientChoice, GridConnections and others. So each test compiles only while TMainForm keeps those public pointer members. I want the tests to find each widget by object name through a shared element<T>(form, name) helper, with the type given at the call site: PictureButton for the buttons, QPlainTextEdit for the log, QComboBox for the host list, RadioGroup for the choices. The helper should probably fail the test if the name is missing or the cast fails, because a silent null would crash instead of reporting.

In this file only the two connect/disconnect checks change, in lostLinkFailsTheBufferedScore and connectGivesUpAtItsLimit. ReconnectTimer, currentPage, link() and state stay as direct accesses, since they are not widgets being looked up. The assertions keep their meaning: after a lost link or after giving up, connect is enabled and disconnect is not. The object names I pass must match the names set on the widgets, which I still need to check.